The application-reading tests have grown long and repetitive. The format test checks each field of the read application one by one, and a separate test repeats the bundle setup just to compare the Info.plist hash with sha256sum. The restriction table builds every bundle through its own lambda, so reading a row means reading code rather than data. I want the same behaviour covered in far less text: each restriction case as a plain row of inputs and expected outcomes, and the format test comparing the whole read application at once, with the hash taken from sha256sum. That keeps the expectations easy to audit.

Right now the format test builds an XML and a binary bundle, reads each with ApplicationInventory::checkedRead, and asserts name, bundle ID, version, executable, restriction, kind and id one at a time. It then calls metadata to check a few extra keys, hashes the plist with QCryptographicHash, and compares device and inode with node. A second test builds a binary bundle only to check that infoHash matches what sha256sum prints. These are two paths to the same fact. I can fold them together. I run sha256sum on each format's Info.plist, take the first 64 characters of its output, and build the expected ApplicationIdentity from the folder's device and inode plus that hash. Then I compare checkedRead's result against a whole InstalledApplication with restriction and management both empty. That depends on InstalledApplication having that constructor and an equality operator, which I still need to check. Dropping QCryptographicHash and the fileBytes helper follows from this.

The restriction table is the bigger part. Each RestrictionCase carries a std::function that builds its bundle, and most of those lambdas differ only in the Info.plist contents, some extra folders under Contents/Library, or raw bytes that replace the plist. I'd rather describe a row as data: a label, the info map, the folders to create, optional raw plist bytes, the expected restriction, the kind, and the related component name. The loop writes Contents/Info.plist itself, using the raw bytes if a row has them and fixture::encode of the info map otherwise. This needs encode to default to XML, which it now does in the fixture. The one odd case is the symlinked Info.plist. I mark it with the bytes "link", and the loop builds Other.app and links its plist in. It's a sentinel, but one row doesn't justify a separate field.

Some rows lose their setup. makeBundle no longer creates Contents/MacOS, and the loop writes the plist directly, so writeFile probably creates the parent folders. I should confirm that before relying on it. The "missing Info.plist" row and the NUL-in-string row, with its binaryWithNulString byte patching, aren't carried into the new table. I need to check whether those readings are pinned elsewhere before I let them go. The StrictReadingReportsTheReasonAsAnError test also leaves this file. The fixture is gaining an error-sentence helper, so that check probably sits more naturally next to it, but that still needs a look.

One assertion gets tighter. relatedURL is now compared as an optional against either the expected URL or nullopt, so a row with no related component still fails if one appears, as it already did. The fallback checks on name "App", version "未知" and an empty bundle ID now run for every row that has no identity, not only unverified ones. That is stricter, and it should still hold, because rows with a readable plist keep their identity.

For the name test, a small with() helper that copies a map and inserts one key removes the mutable insert-then-remove steps. QString::repeated builds the 250 combining sequences. The test still pins the name cut to left(400) of the display name and the version to 80 characters. A non-string version still falls back to "未知", the folder name still stands in for a missing CFBundleName, and an empty CFBundleName stays empty.

The main thing to verify after this is that every row keeps the same expected restriction sentence and kind as before. The shared sentences (structure, unparsable, incomplete, component, privileged) are hoisted into locals so typos can't drift between rows. Both plist formats must still yield identical whole-object results.